Pictures drawn into windows (bitmaps, icons, the splash artwork) look wrong. Every cell is split into an upper and lower half that takes the average colour of its pixels, so pixel art turns muddy: a checker pattern becomes grey, and thin outlines become a third colour. The cells a picture covers are also worked out differently from every other rectangle, so the dialog's frame cuts off the picture's bottom row. Monochrome screens get the same colour output as colour screens. A picture should fill exactly the cells its rectangle rounds to, keep its own colours, and show as well as the screen allows.

Today PaintImage walks the cells from FloorDiv of the picture's origin to a ceiling of its far edge, and for each cell averages the opaque pixels of two 8 x 8 halves. A half the picture covers less than half of, or whose pixels are mostly transparent, stays empty. The cell then gets ▀ or ▄ with the nearest palette colours, falling back to the cell's existing background for a missing half. There are two separate faults here. The ceiling-based range disagrees with how the rest of the system rounds rectangles to cells, so a picture and the window sized to it do not line up. And averaging is the wrong reduction for artwork, because it invents colours the picture never had.

I'll make the cell range use CellX and CellY, the same rounding every rectangle gets, with at least one column and one row so that a picture smaller than a cell still shows. Deciding what goes in one cell moves out of this function into a per-cell routine, PictureCell, in the image code. It takes the image, its origin, the cell's column and row, the background already under the cell, and the screen's capabilities. It returns an optional cell, and I only Put when it gives one, so fully transparent cells keep what is under them. PaintImage stays a thin loop, and the reduction can be tested directly without a window.

In that routine each cell is sampled as four quadrants. Each quadrant takes its dominant opaque colour rather than the mean, so dithers and outlines keep their colours. I then choose two colours and a quadrant glyph, or only half-block patterns when the screen cannot show the quadrant characters. On a monochrome screen, light and dark are judged by BT.601 luma. I get the capabilities through CurrentBackend, and when there is no backend I use default ScreenCapabilities rather than failing. A null CellAt, meaning off the painter's area, is still skipped.

The dialog side has to change with this. The splash-style window should size itself with CalcWindowRect from the picture's rectangle, so the frame sits around the picture instead of over it. The golden screenshots will need regenerating and reviewing, because both the glyphs and the cell range change.

The tests should pin down a few things. A 48 x 64 bitmap button fills its client area exactly. The window is the picture plus one cell of frame on each side. The last picture row is drawn and the frame row sits below it. The first row keeps the red-over-blue ▀. A table of single-cell cases should cover colour and monochrome screens, screens with and without quadrant glyphs, transparent regions, and ties between equally common colours.